The replacement for qpdf's GnuTLS crypto provider is compiled only when CPDF_QPDF_WITHOUT_GNUTLS is defined. In any other build, qpdf's own GnuTLS provider constructor is linked in, which pulls GnuTLS and its libraries into the tool. The tool should never link GnuTLS, whatever the build configuration.

Right now the refusing QPDFCrypto_gnutls constructor sits inside an #ifdef on CPDF_QPDF_WITHOUT_GNUTLS. If that macro is not defined, the static qpdf archive's real GnuTLS provider constructor is used, and GnuTLS comes along with it. That contradicts the comment on this block. The tool sets its own "nettle" provider as the default through useNettleCrypto, before anything is read or written, so it never asks for the GnuTLS provider. The replacement should therefore be built every time. I'm removing the guard rather than renaming the macro or making it the default elsewhere. A conditional here only leaves a way to drag GnuTLS back in.

Build scripts or headers that still define or test CPDF_QPDF_WITHOUT_GNUTLS will probably need cleaning up. I should check that this doesn't produce a duplicate-symbol error at link time. That could happen if some configuration links a shared qpdf that already exports QPDFCrypto_gnutls. A test should check that the linked tool has no GnuTLS dependency. It should also check that constructing that provider throws the logic_error.